The local rivo command keeps its own helper for replacing a file atomically, duplicating the project's common atomic-write code. The registry cache stamp should be written through that shared code, and the private copy dropped, so there is one tested way to replace files.

Today `clone` and `prepare` record the registry URL in the stamp file with the command's own `write_file_atomic`. That helper writes to a sibling temporary named with the process id, fixes the permission bits with `fchmod`, and renames the temporary over the target. On failure it throws `Failure` naming the path. The shared `tavro::fs::replace_file` in common/atomic_file.hpp covers the same job, so I call it with the stamp path as a string and drop the local declaration and definition. The stamp keeps its content of URL plus newline. I prefer this to keeping both helpers, which would drift apart.

The old helper took a `mode` argument because shims must stay executable. The stamp used the default 0644. Any other callers, probably the shim writer, still need a look to confirm they move over and keep their mode. I also need to check what `replace_file` throws, since `Failure` carries the exit status. A test should pin down that the stamp holds exactly the URL and a newline after both clone and prepare, and that no temporary file is left beside it.